Two tests need the store to refuse writing the access-prompt answer. Each one builds this by pasting the same raw SQL trigger text. I want that failure set up once, under a name that says what it does, so both tests read clearly and cannot drift apart.

Right now the AppSettingsPage test and the AddressBookStore test each call runSql with an identical CREATE TRIGGER statement. It aborts any INSERT into settings whose key is 'access'. The SQL says how the failure is made, not what the test depends on: the store cannot save the prompt answer. Because the text is copied, changing the schema or the key name means editing both copies. The test helper header already holds runSql and storedVCards, so a small inline helper fits there. It takes the database path and creates the trigger.

I keep runSql itself, since the helper uses it, and I keep the trigger's behaviour exactly the same, so both tests go on checking what they checked before. Once the AddressBookStore test stops calling sqlite directly, its sqlite3.h include can probably go. I still need to check that nothing else in that file uses sqlite. No new test is needed. The existing assertions, a switch left at the kept answer and an answer not reported as granted, still pin the behaviour down.